The CLI send command, like the other encoders, depends on a process-wide protocol context. It reads the counter before encoding, counts the frames itself and pulls the error code from shared state. I want encoding to report its own frames, first sequence number, count and error, so that callers no longer depend on hidden global state.

Right now cmd_send reads proto().counter() before calling parse_json on the front and takes the first sequence number from that read. It then counts blocks with count_blocks(pkts, 2) and treats an empty result or a zero count as failure. The error number it prints comes from proto().last_error(). All of this assumes that nothing else touches the shared context between the read and the encode, and that the counter the front advances matches the one read earlier. Elsewhere the fronts now take their options at creation and return an encoded result carrying frames, first, count and error. So the send command should use that result and stop consulting the protocol context. That means dropping the protocol_context include here, passing enc.frames, enc.first and enc.count to add_task_send, and reporting enc.error when enc.ok() is false.

I'd rather not keep recomputing the count locally, because the front already knows how many frames it reserved. I should still check that ok() rejects an empty result or a zero frame count the same way the old check did. A test should pin down that the sno and count given to the engine equal the front's reported values, and that an unencodable document prints its error code.